The buttons and check boxes on a pane's command strip can't be reached with Tab, and neither can links or the captions of collapsible panels. Someone working from the keyboard can't get to them at all. Space is also a problem: in the main window's panes it goes to the current timer. So even when one of these controls has the focus, Space would run the timer instead of clicking the control. I want these controls to be Tab stops, and I want Space on them to act as their click.

Right now CCommandsWndEntry creates its CStandardButton and CStandardCheckBox with only WS_CHILD | WS_VISIBLE. Without WS_TABSTOP, the Tab round skips the command strip entirely. Elsewhere, CKestrumLink and the collapsible panel's caption are being turned into Tab stops that open on Space or Enter. That is where the conflict comes from: the main window's panes send Space to the current timer. Whatever code routes that key needs some way to tell that the focused widget wants Space for itself. So first I add WS_TABSTOP to both the button and the check box.

Second, I add a free function, IsClickedBySpace, declared in this file's header and defined next to the entries. It returns true for a CPanelCaptionKey or a CKestrumLink. For a CStandardButton it returns true only when the button's parent widget is a CCommandsWnd. I keep that restriction because standard buttons appear in other places too, and I don't want this change to alter how Space behaves for them. A null pointer returns false.

Check boxes don't pass that CStandardButton test, even though the header comment names them. I need to check whether CStandardCheckBox derives from CStandardButton, and add an explicit check if it doesn't. The code that actually sends Space to the timer also needs to call this function, and I still need to find it. Tests should cover three things: Tab reaches the laps pane's commands, the notification panel's caption and a link; Space on a focused strip button clicks it and leaves the timer alone; and Space elsewhere in the panes still goes to the timer.